When the accuracy report lists misses, it gives only the expected and the read text. That leaves no way to tell why a reading went wrong. It does not say whether the engine took the exact path or the tolerant path, what enlargement it settled on, or how many ink colours it found. It also gives no way to look at the failing selection itself. Chasing one miss means rerunning the whole kind and picking the case out by hand. I want the miss lines to carry that reading detail. I want to be able to rerun a single sample number of each kind, and to save each missed selection as a picture I can open. That would make tuning the exact reader on misread filtered enlargements practical.

Today `Run` loops over every sample number up to `options.samples` for each wanted kind. It calls `exact::ReadExact` and keeps only the `.text` of the result. When `--misses` is set and the edit distance is nonzero, it prints kind, number, font, script, the picture detail, the expected text and the read text. Everything else the reader decided is thrown away at the call site. That is exactly what I need when investigating why filtered enlargements misread: the path taken (`exact::ReadingPath::Tolerant` or exact), `enlargement`, and the size of `inkColors`.

So I keep the whole `exact::ExactReading` in a local declared before the try block. The try assigns it and then copies `reading.text` into `text`. If the reader throws `std::bad_alloc`, the local stays default-constructed. The miss line would then report whatever defaults the struct has, alongside an empty read, which is acceptable since the out-of-memory tally already flags it. I append the path, enlargement and ink colour count to the existing miss line rather than printing a second line. That keeps one miss per line on stderr.

For seeing the selection, the Tesseract helper already cuts the selection out of the picture and writes binary PPM, but the PPM writer sits inside an anonymous namespace in the bench helper file and the cropping is written inline in `TesseractText`. Rather than duplicating that code here, I lift `WritePpm` out of the anonymous namespace and factor the cropping into `SelectionPicture`, declared in the bench header. `TesseractText` then calls `SelectionPicture` and keeps its own bicubic enlargement. When `--pictures DIR` is given and a sample misses, I write `DIR/<kind>-<number>.ppm`. I don't create the folder. A missing folder just makes `WritePpm` fail, and I ignore its return value here, so the user must pass an existing directory.

For `--number N` I use a `std::optional<int>` and skip every other sample number inside the loop. This keeps `MakeSample` seeded identically, so sample N is the same picture it would be in a full run. Replacing the loop bound would not be equivalent unless N is below `--samples`. If N is at or beyond `samples`, nothing runs, which is the honest result. The number is parsed with `std::stoi`, which throws on junk, the same as the other numeric flags probably do. Both new flags require a following value, like `--kind`. The usage text and the header comment both gain `[--misses [--number N] [--pictures DIR]]`. `--number` works without `--misses` too, but it matters most with it.

A test should pin down a few things. A run with `--number` touches exactly one sample per kind and reads the same result as in a full run. A miss with `--pictures` produces a PPM whose width and height match the selection rectangle. Tesseract's CER stays unchanged after the refactor, since its cropped input is still produced by the same loop.